User-supplied extended regular expressions are screened only by an estimated node count of 200000 before glibc's regcomp sees them. That is not enough. Patterns well under the bound, such as "(u*){1,30000}", still make regcomp's closure computation take minutes or recurse deep enough to overflow the stack, so a short pattern typed into a web form can stall or kill the server. We want expressions refused up front whenever they are expensive in any of these ways: too many copies, a huge interval count, or deeply stacked repetition. Cheap intervals should stay usable, and the fuzzer should cover them again.

Right now `estimatedRegexNodes` scans the pattern once. It keeps a stack of group sizes and, in `last`, the size of the piece a quantifier would repeat. An interval `{m,n}` multiplies that piece by the larger bound from `intervalBound`, and `*`, `+` and `?` double it. The result is added into the enclosing frame, and the sum saturates instead of overflowing. Callers compare the total against `kMaxRegexNodes`, which is 200000. That models only the size of the expanded automaton. glibc also computes closures, and that cost grows roughly with the square of the copies and recurses once per copy. So a single group repeated thirty thousand times gets past the size check and still overflows the stack. Stacked quantifiers like "((a*)+){3}" are a separate cost that node counting measures badly.

I'll measure two more things in the same pass instead of adding a second scanner. The first is the largest interval count seen anywhere, kept in `largestBound`. The second is the largest product of counts applied along a nesting chain, kept in `nestedRepeats`. To get the product, each frame records the largest product reached inside it. A `lastRepeats` value travels with `last`. When a group closes, it carries the group's product outward, so the next quantifier multiplies on top of everything nested inside. It resets to 1 at `(`, at `|` and after a plain atom, so sibling pieces never compound. The internal function returns an `Estimate` struct with all three values. `estimatedRegexNodes` stays a thin wrapper over it, so existing callers and tests keep the node semantics. A new `regexCostAcceptable` checks all three bounds. In the header I'll lower `kMaxRegexNodes` to 10000, cap intervals at 255 (POSIX's smallest allowed RE_DUP_MAX), and cap the nested product at 512.

I'm keeping separate bounds rather than folding everything into one weighted node count. A single number can't tell "(u*){1,30000}", which is small after counting, from a genuinely large but flat pattern. Each failure mode has its own natural limit, and each can be explained to a user on its own terms.

Some edge cases need care. A `{` that `intervalBound` reports as 0 is a literal brace: it must not touch `largestBound`, and it goes down the atom path. A `)` with no open group is still treated as an atom. A quantifier after `(` or `|` has `last` equal to 0, so it adds no nodes, but it still multiplies `lastRepeats` and can raise the nested product. That is acceptable and errs toward refusing. Saturating `multiply` keeps products from wrapping around.

Callers that currently compare `estimatedRegexNodes` against the limit probably need to switch to `regexCostAcceptable`, and I still need to check each one. The record-parsing fuzzer can drop its blanket rejection of `{`, because intervals are now bounded, and its comment should mention only back-references. Tests should pin down the following. "(u*){1,30000}" is refused because of its bound. "a{255}" passes and "a{256}" fails. "((a*)+){3}" gives a product of 12 and passes, while deeper stacking past 512 fails. Sibling quantifiers like "a*b*c*" do not multiply each other. Literal braces are ignored, and node estimates for existing patterns are unchanged.